Turning numbers into text is slower than it should be. Each conversion of a double or a decimal to text, and each pattern format, builds its digits in heap strings: one for the digit sequence, another for the output, and more inside helpers. The digit count is small and bounded, so this churn is avoidable. I want these conversions to produce exactly the same text as today, including rounding carries, zero handling, grouping and exponent form, without the per-call string building. Number formatting sits on hot paths in valuation output, so the cost adds up.

Right now `DecimalDigits` holds its significant digits in a `std::string`. `DigitsOf` fills it from a `SignificantDigits` with `assign`, or from a `DecimalNumber` through `MagnitudeDigits()`, which returns a fresh string. `RoundAwayFromZero` resizes the string and, on an all-nines carry, inserts a leading '1'. `AppendPlain` appends into a caller's `std::string`. The callers `NumberToText` and `Format` then build yet another string piece by piece. So one conversion makes several allocations, even though a decimal magnitude has at most 29 digits and a rounded double has 15.

Because the digit count is bounded, I'll store the digits in a fixed char array with an int `count` instead of a string. `SignificantDigits` already works this way, since `DigitsOf` reads `value.digits` and `value.count` from it, so the two types line up and `DigitsOf` becomes a `copy_n`. For a `DecimalNumber` I'll have a helper, `WriteMagnitudeDigits`, write the magnitude straight into the array and return the length. It uses `to_chars` when the high word is zero. Otherwise it takes two groups of nine digits off the 96-bit value and writes them zero-padded after the leading digits. Simply reserving capacity in the strings would still leave the allocations. Keeping `MagnitudeDigits()` on the hot path would keep its temporary string.

`AppendPlain` becomes `WritePlain(const DecimalDigits&, char*)`, returning the end pointer. That lets `NumberToText` write into a stack buffer and build the result `std::string` only once. For doubles, 32 chars covers the sign, 15 digits, a point and an "E+308" tail. For decimals the buffer is one sign char plus a maximum plain length constant kept beside `DecimalDigits`. `WritePlain` asserts the exponent lies in [-29, 28], which is the range those buffers are sized for. The exponent-form writer uses `to_chars` into at most three chars instead of `std::to_string`. `Format` computes the exact output length up front and writes whole runs of digits per group rather than calling a per-digit lambda. I still need to check every other user of `digits.size()` or string operations on `DecimalDigits` and update it too.

The carry in `RoundAwayFromZero` needs care, because I can no longer insert at the front. After truncating to `keep`, I walk back over trailing '9's without rewriting them. If that reaches index 0, either everything was nines or `keep` was 0 with a digit of '5' or more. In that case the value is just '1' with `count` 1 and the exponent up by one, and I return early. Otherwise I increment `digits[i-1]` and cut `count` to `i`, which drops the nines that would have become zeros. The incremented digit can't be '0', so only the no-carry path still needs `DropTrailingZeros`. That helper now just decrements `count`. The early `keep < 0` case sets `count` to 0, which is what `IsZero` should see.

`WritePlain` keeps its three shapes. For a negative exponent it writes "0.", then `-exponent-1` zeros, then the digits. When the digits all sit in the whole part, it pads with zeros to `exponent+1`. Otherwise it splits at `whole` with a point. Zero still writes a single '0'.

Tests should pin output byte-for-byte against the current behaviour:
- carries: 9.995 to two places, all nines rounding with `keep` equal to 0, a value below half the last place rounding to empty, and a tie at exactly '5';
- plain text: values under one with leading fraction zeros, and integers with trailing zeros;
- exponent form for doubles, at exponents -5 and 15 and at three-digit exponents;
- decimal magnitudes at and above 2^64, where the middle groups need inner zeros padded, such as 100000000000000000000, and the largest 29-digit magnitude at full scale;
- negative values that round to zero in `Format`, which must print no sign.